Two places decide which folder-map entries lie below a virtual folder: one builds the folder lines of a listing, the other decides whether a path with no local folder still counts as a folder. They already disagree in small ways. Both should rely on one shared answer.

Today, FolderMapLines scans the folder map inline. It skips entries without '=', appends a final "/" and keeps entries that are strictly longer than strPath and start with it. It then takes the first component of the rest. HasEntriesBelow in the client socket repeats that scan just to return a bool. It takes substr up to find('=') even when there is no '=', so a bare entry counts there but not in the listing. That is exactly the drift I want gone. I am adding one helper next to MapToLocalPath in the folder-map header, plus the vector include. It returns the child names in map order, duplicates included, so FolderMapLines keeps emitting one line per entry. ResolveListingPath then only asks whether that list is empty. I considered keeping a separate bool helper, but that would keep the duplication. Returning names serves both callers.

Tests should cover several cases. An entry equal to strPath itself is not a child, now through the "<=" size check instead of an empty-rest test. A nested entry yields only its first component below strPath. Two entries under one folder yield two names. An entry lacking '=' is ignored by both the listing and folder resolution.